The calculator's history tape is lost every time the program closes. The options dialog offers "Сохранять историю", but it has no lasting effect. When that setting is on, the tape should be written out on exit and come back on the next start. The restored tape should open scrolled to its end, so the latest work is visible, and the setting itself should reflect whether a kept tape exists. Users expect their past calculations to survive a restart.

Right now the application shell builds the data module, the main window and the commands, and shows the window. It never loads or saves the tape held in `meClsHistory`. On teardown it removes the key filter, then resets the commands, then the window. The window saves its own state while the tables are still open, but nothing persists the tape. The `KeepHistory` setting also has no source of truth at start-up.

I'll give the shell two new members. A `KeptTape` is built over `ssMain` and the data directory, which `TdmMxData` now exposes. A `TapeKeeper` is tied to that store, the tape memo and the message port. Restoring happens in `start()`, before the window is first shown, and its return value becomes `settings.KeepHistory`. That way the existence of a kept tape is the setting, rather than a separate flag that could drift out of step with it. `MainCommands` gets the keeper so that applying the options can switch keeping on or off.

On shutdown the keeper must save before the window is destroyed, while the memo and the tables are still alive. So the destructor calls `saveNow()` and resets the keeper ahead of the commands and the window. Scrolling to the end cannot be done in `start()`, because the tape has no layout yet. In `show()` I queue `TapeMemo::scrollToEnd` with a zero-delay timer, and only when the keeper is keeping.

Tests should check these points:
- With keeping on, text written before teardown comes back on the next start.
- With no kept tape, `KeepHistory` starts false.
- Turning the option off in the dialog reaches the keeper.